The Python classes such as Ltm, Pool, Virtual and Partition can only be built from JSON text today, through from_json(json). Configs are also kept as YAML and TOML, so users have to convert them to JSON first. Each class should also offer from_yaml(yaml) and from_toml(toml), which read one whole text and report errors the same way from_json does.

Right now this header has one generic template, reading_method, which takes a signature string and a reader function, and one thin wrapper, from_json_method, which fixes the signature to "from_json(json)". The header comment already says that adding a format is one more entry over reading_method with that format's signature. So I follow that pattern and add from_yaml_method and from_toml_method, with the signatures "from_yaml(yaml)" and "from_toml(toml)". I also include the yaml and toml reader headers next to the JSON one. I don't want each class spelling out signature strings inline, because a typo in a parameter name would change the keyword users bind by. Since one wrapper then uses the example "from_yaml(yaml)", I trim the comment's example down to just toml.

Each class's methods table needs the two new entries, pointing at its read_*_yaml and read_*_toml functions. Those readers have to return std::expected with an error carrying `message`, the same as the JSON readers, and I still need to check that. Tests should pin down, for each format, binding by position and by keyword, the TypeError for a non-str argument, and that a parse error surfaces the reader's message.